The import benchmark reports only wall-clock time for posting the 50k-node / 60k-edge snapshot. On a busy machine that figure moves with whatever else is running, so it is hard to tell whether the engine itself got faster or slower. I want the report to also show how much CPU time the engine process spends serving each import, counting all its threads, on its own line under the import timing. That gives a steadier view of the engine's own work. It should fit the existing report format and not change how the import is timed.

Today the benchmark times each snapshot import with Clock::now() and ms_since(start) and pushes the result into imports. It reports that beside the simdjson-plus-SQLite floor and the client's parse of the answer. The harness already reads /proc for the engine's memory through memory_mib(pid, field), scanning status lines. It has engine->pid(), so the engine is a separate process I can inspect from outside without touching the engine.

The cleanest figure is the process's accumulated utime plus stime from /proc/<pid>/stat. Process-level counters there cover all threads, which matters if the engine works on several threads. I read it once just before the Post and once just after, and keep the difference in a new import_cpu vector next to imports. Then I report it with an "of which" label under the import line. I won't use getrusage, because it only sees the caller or its waited-for children, not a running engine. Reading per-thread task files would only add work for the same sum.

Parsing stat has one known trap. The comm field is in parentheses and may contain spaces or parens. So I cut the text after the last ')' and skip two characters, the paren and the space, which lands on field 3, the state. Counting from there, fields 14 and 15 are utime and stime. The loop stops after 15 or when the stream runs dry. The sum is in clock ticks, so I convert with sysconf(_SC_CLK_TCK). That needs unistd.h, plus sstream and iterator for reading the file.

Tick resolution is coarse: with the usual 100 Hz clock it is 10 ms steps. I'll note that in the report label so nobody over-reads small differences. I assume ticks are 10 ms here rather than checking _SC_CLK_TCK at runtime in the label. The reading also includes any CPU the engine spends on other things during the request window, which should be nothing in this harness. The wall-time measurement itself stays exactly where it was, with the CPU reads kept outside the start/ms_since pair. A quick sanity check is that engine CPU stays at or below roughly wall time times the thread count. It should be nonzero for a 50k-node import.